The reason record type used to justify stored facts lives under the prover's data headers and namespace. Yet rules, combine, construct and the fact stores all take it as a parameter, so these layers depend on the prover just to name a reason. The reason record should belong with the fact data it describes, so that the fact-storing and rule code no longer reaches into the prover.

Today this rules header includes "prover/data/reason_records.h". Three of its declarations take a const prover::reason_rec&: store_quantity_relation, store_two_quantity_zero_relation and reduce_square_product_equation. The same pattern runs through the combine, construct and facts headers. Even add_triangle_perimeter and add_concyclic_points, inside namespace facts, name prover::reason_rec. The record describes why a fact holds, so it fits beside the other facts data headers such as equations, terms_table and store_protocol. The sensible move is to relocate the header to facts/data and the type into namespace facts. I prefer that to adding an alias in facts that points back at prover, because the alias would keep the dependency.

In this file I swap the include for "facts/data/reason_records.h" and keep the includes in alphabetical order, so it now sits before "facts/tables2/terms.h". I also change the three parameter types. No behaviour changes, only the spelling of the type. Every other header and source that names prover::reason_rec or includes the old path has to move together, or the build breaks. Any leftover users elsewhere in the project still need a look. The real test is a clean full build with no remaining reference to the old path or namespace. The existing proof tests should also pass unchanged.